The reply check that a request's bearer token never leaks into an answer fires falsely on odd tokens. A token that starts with "kvt_" but holds characters like a backslash can match text the server writes itself, such as an escape after a quoted value. The check should only judge tokens shaped like the seeds' ("kvt_" followed by letters, digits and underscores).

CheckReply pulls the bearer token from the Authorization header. It skips tokens that are missing, shorter than 8 characters, or not starting with "kvt_". It then asks whether the request body, target or quotable headers contain the token, and otherwise insists the reply does not contain it. The prefix test alone lets through tokens with punctuation. A fuzzed token such as "kvt_" plus a backslash or quote can show up in the reply by chance, for example as part of an escape the server emits after a quoted value, and the check then reports a leak that is not one. Requiring the token to be printable or to lack specific characters would be a guess. It is cleaner to narrow the accepted shape to what the seeds actually use: alphanumerics and '_' only.

I'll loop over the token and return early on any other byte, casting to unsigned char before std::isalnum so that high bytes stay defined, and include <cctype>. The comment should state the new shape. A test should pin down that a token like "kvt_ab\\cd" is skipped, while a plain "kvt_abc123" still gets checked.